The word-search tab of the symptom dialog, some of the benchmark code and the datatool word search have lines that do not match how the project's formatter wraps code. A tooltip, a grid placement, a function signature, a string concatenation and a query list are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them and adds noise to unrelated work. The wanted outcome is that these spots read the way the formatter leaves them, with no change in behaviour, text or layout.

In the dialog constructor, the EWords tooltip is a QStringLiteral built from several concatenated literals. The call opens on the setToolTip line and the literals are indented under it. The "например" label is created inside the wordsGrid->addWidget call, and the row and column arguments spill onto a second line. Elsewhere, the measure() signature, the PrintErr concatenation in searchWords, and the word query list passed to measure are also split at points the formatter would not choose. Nothing here is a bug. The only problem is that the formatter output and the checked-in text disagree.

I will let the formatter's own wrapping decide each case rather than hand-tune it. For the tooltip, QStringLiteral moves onto its own line after setToolTip( and the literals align under its argument. The label's addWidget call gets the same treatment, so "1, 1" stays on the line with the label. In searchWords, the + operator moves to the end of the line. In the benchmark, the parameters and query strings are repacked, and I will also extend the header comment to say that the word index is built after the load and measured on its own.

The main edge case is the string contents. These are Cyrillic literals with escaped quotes and \n separators. Rewrapping must not change the adjacent-literal concatenation. It must not drop or add a newline, and it must not touch any character, or the tooltip and label text users see would change. A test cannot usefully pin down whitespace. It would be enough to confirm that the build still succeeds, that the tooltip and label text are unchanged, and that a formatter check over these files reports no differences.